The path-step action has an eleven-argument signature. Most of those arguments are unnamed or reserved and are never read: grandparent, previous element, position, two reserved cells, a last flag and an owned flag. Every datatype implementation and every caller has to thread them through, which hides what a path step actually needs. Cut the signature down to what is used.

Every datatype's eval_path (object, block-like, url, string, error) takes parent, element, value and path, plus seven trailing parameters. In the object, url and string-like implementations those trailing parameters are left unnamed. The error type only forwards them to object::eval_path. Callers pass placeholders: put calls eval_path with nullptrs, 0, true and false. The one argument that carries real information is position, and only the dispatcher reads it. It hands position to get_action_ptr_path to name the step in errors.

So I'll narrow EvalPathFn to (parent, element, value, path) and keep position on eval_path_typed alone. I'll rewrite the header declarations, each datatype's definition, the error forwarder, the dispatcher, path_value, the native eval_path (which passes -1) and put.

The action pointer is cast through action_as, so the compiler won't check that the signatures match. Any implementation I miss would misbehave at run time rather than fail to build, so I'll grep for every eval_path definition. Existing path get/set tests should pass unchanged, and errors should still name the failing step.